When a message is repaired for standard capabilities, a multipart body part that is declared 8bit, 7bit or binary but needs re-encoding does not reliably keep the line ends at the end of its content. A final CRLF, or trailing empty lines, that belong to the content itself rather than to the following boundary delimiter are at risk of being lost or changed. The repair should change only the transfer encoding and leave the decoded bytes of each part exactly as they were.

In MIME, the CRLF just before a boundary delimiter belongs to the delimiter, not to the part. Anything before that CRLF is content, including another CRLF or a run of empty lines. When `fix` rewrites a part as quoted-printable or base64, the repaired body has to carry those bytes through. The likely fault is where the part body is cut and re-encoded. The code that splits the body probably trims trailing line ends along with the delimiter's own CRLF, or the encoder treats a final line break as layout, not data. I still need to check how part bodies are bounded and how the quoted-printable and base64 paths handle a trailing CRLF. I want the fix at the place where the delimiter's CRLF is separated from the content. The other way would be to patch each encoder's output, which would spread the boundary rule into code that shouldn't know about it.

The test should build a one-part multipart for each case and compare the exact repaired body. Plain "café" should become "caf=C3=A9" followed by only the delimiter's CRLF. With one trailing CRLF, an extra line end should appear, and with two, two extra; the first is checked under the 8bit label and the second under the 7bit label. For binary content, NUL plus 0xFF encodes to "AP8=". Adding CRLF must give "AP8NCg==", which shows the line end is encoded as data.